The file check reports a problem from a per-file flag on the report about whether the satellite block was accepted, not from what reading the file actually dropped. The check should instead report, in one line, the first thing the reading discarded, so the message matches what really went missing.

Today CheckProblem takes a FileReport and decides from fields such as bSatBlockAccepted, alongside the header length, shift flag, decoded byte count and per-block states, whether the file is sound. That flag is a side channel: it records one particular acceptance decision made during loading, so the check can only talk about what the loader chose to remember. What was really discarded lives in the CChannelStore that LoadDataFile fills. I'm dropping bSatBlockAccepted from FileReport and changing CheckProblem to take the store, so the message comes from what reading actually dropped first.

Callers of CheckProblem have to pass the store instead of the report. Anything that sets or reads bSatBlockAccepted has to go, probably in the loader and any display code. The store probably needs a way to record and expose the first dropped item. Tests should cover three cases: a clean load gives an empty string, a load that drops data names the first thing lost, and a file with several drops still reports only the earliest one.